Users can only search inside one section window at a time. They have no way to look across the whole library: Tax, Companies, Social Security and the others together. They want a "Tüm Kütüphanede Ara" entry in the launcher's main menu, and from section windows, that searches every installed archive. Picking a result should open that document in its section window, with the search terms marked, so nobody has to hunt section by section.

Today Shell::run dispatches launcher actions such as OpenUpdateWindow, and it opens section windows through openWindow and openSection. Nothing owns a library-wide search window. The shell will own one lazily, built from an index keeper that the program hands it. If no keeper is set, openLibrarySearch simply does nothing. The same entry point serves the launcher's new OpenLibrarySearch action, called with empty text, and the override that section windows call with the text in their box. When the window reports a chosen document, the shell needs the right section window. I reuse openWindow and fall back to openSection, instead of building windows myself. Then I route the document through the window factory's new showFound, so the shell stays independent of browser::SectionWindow.

There are two edge cases. First, a found document may have no section. That is the start page, and the Tax window shows it on opening, so I open Tax and do not forward the document. Second, openSection may fail because an existing window refuses to close, so I bail out if there is still no window. Both factories need showFound: the Qt one casts to SectionWindow, and the fake records each pair. Tests should pin the launcher menu entry and its action, that the shell forwards documents only when a section is set, and that the window lists what was found, marks the terms and walks them with F4.